Volume records carry their file system only as display text, and code that needs to know the kind of volume keeps matching strings like "fat" or "exf" prefixes. Records should carry a proper file-system kind and a consistently formatted size, so every path that builds a record, including test helpers, agrees on both.

This helper, parseIn, builds a VolumeRecord straight from a file-system name string. It sets fileSystem, the index "0", and volumeSizeText to a bare std::to_string of the disk's sectors divided by 2048. Elsewhere, code such as the recovery mode choice now decides by FsKind instead of by string prefix. A record built here with only fileSystem set would carry an unset kind, so mode limits and similar checks would be wrong. I set record.kind from kindFromName(fileSystem) and keep fileSystem as given, since callers pass names like "FAT32" or "extX". I write the size through setSizeMiB rather than formatting text by hand, so the format lives in one place. I need the fs/kinds.h include for both helpers.

This helper uses the default size style. The test fat record helper uses ThreeBlanks to keep the "   MB" suffix, and I leave that distinction alone. A test should check that a record parsed this way reports the expected kind for each name and the same size text as before.